When the user's own toolbar layout file is damaged, it is reported as if the program itself had failed. The file may also be overwritten when the document closes, which destroys what the user would need to repair it. A bad layout file should get a plain warning that says which layout is used instead, and the user's file should stay untouched.

Today `loadLayoutFile` tries the user's layout, then the installed one. If `loadLayout` throws `engine::Error`, it calls `store::ReportError` with the tag "MRVDocument.SettingsLoad" and moves on to the next file. That treats a broken file on disk as a fault of the program, when it is really bad input. Worse, `m_layoutFile` probably still points at the user's file, so the layout is likely saved over it when the document ends. That would replace the damaged file with the installed layout and lose whatever the user wanted to fix. I need to check how `m_layoutFile` is used at shutdown.

I'll replace the report with a `ui::MsgBox` titled "Toolbar Layout", shown as an exclamation with OK only. It gives the error's description, then says what happens next. If the user's file failed, the installed layout is used and their file is left alone. If the installed file failed, the built-in layout is used. Only when the user's file fails do I clear `m_layoutFile`, so nothing is written back. A broken installed file shouldn't change where the user's layout is saved.

The test should damage the user's file and check four things: the caption falls back to "Installed", exactly one box appears, its title is right, and its text contains the file path. That last check depends on the error description including the path, which I should confirm. It should also compare the file's bytes before and after, so we know the file is not saved over.